The forge headers do not follow one style. Members of the structs in the CR2 forge header, and in the matching CR3, camera-table, frame-synthesis and BMFF helper headers, are indented four spaces, while the tests and the rest of the code use two. Trailing comments are aligned inconsistently, and a one-line inline function sits where the configured formatter would break it. The files should read as if the project's formatter had just run over them, so that later real edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all.

Right now the CR2 forge header declares Cr2ForgeOptions, Cr2ImagePlacement and Cr2ForgeResult with four-space member indentation. The same holds for the CR3 option and result structs, the camera tables, ForgeFrame, FrameSynthOptions, HighlightDisk and the CR3 BMFF records. The test code already uses two spaces. So anyone who runs the formatter on a header they touch gets a large hunk of unrelated churn. I'd rather take that churn once, in a pass that changes whitespace only.

In this header the work is re-indenting to two spaces and re-aligning the trailing comments as the formatter groups them. The comments after orientation and software end up aligned as one block, and those after restartLines, components and slices as another. The orientation comment shifts right with it. The `jpeg` comment in Cr2ForgeResult pulls in, because the lines around it no longer share its column. Every default stays exactly as it is: the EOS 5D Mark IV camera, Canon make, frames = 2, seed = 1, orientation = 1, predictor = 1, restartLines = 0, components = 4 and writeTruth = true. The comments keep their wording too.

Elsewhere the same pass splits rggbChannel onto several lines. It also repacks the colour-table test's initializer rows to the wider column limit. Editing those by hand would be error-prone, so I'll run the formatter across all the affected headers and the test together rather than fixing spacing by hand. I also won't reorder members or touch any declarations. Aggregate initialization and designated-order usage in the tests depend on member order, so the order stays fixed.

There is nothing new to test. The check is that the build still compiles and the existing forge and colour-table tests still pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the files are stable under the configuration.